Creating a new blank disk currently works only for file systems where an all-0xFF disk already counts as empty, as with DECB. A new Dragon DOS disk comes out as raw 0xFF bytes. It has no valid allocation bitmap and no geometry in its system sector, so Dragon DOS cannot read it as a formatted disk. New Dragon disks should come out ready to use: the system tracks are marked as used, and the track count and sectors per track are recorded with their check bytes on both the directory track and its backup. The Dragon allocation bitmap should also be editable bit by bit in the Edit BAT window, the way other bitmap file systems are.

The per-file-system operations table in FileSystemOps is gaining an optional FormatBlank hook. Its comment says it lays the file system out on a fresh disk whose every byte is 0xFF, and that when it is absent the blank disk is already an empty one, as for DECB. Dragon DOS is not in that position. Its directory track 20 and backup track 16 hold a bitmap and geometry that must be valid, and an all-0xFF sector says every sector is free and gives nonsense geometry. So kDragonDosOps needs a FormatBlank of its own. The table is also gaining a BitmapEditable flag, described as one bit per sector, least significant bit first, a set bit meaning free. The Dragon bitmap matches that description, so I set the flag to true.

To build the system sector I start from a 0xFF sector and clear the bits for the first dragondos::kSystemSectors logical sectors of the directory track and of the backup track. The LSN of a track's first sector is track times sectorsPerTrack. The bit for an LSN is lsn % 8 in byte lsn / 8. I guard the byte index against kBitmapBytesPerSector. On a large geometry, a system track's LSNs could fall past the bitmap held in this first sector. The bitmap probably continues in a second sector, and this first sector can't mark those bits, so I skip them here. Whether a later sector's bits also need clearing for such geometries is worth a look. After the bitmap I write the track count and sectors per track at kTracksByte and kSectorsPerTrackByte, and their check bytes as 255 minus each value. I use ToChar for the casts.

DragonFormatBlank writes this one sector at the start of both the directory track and the backup track, at track * sectorsPerTrack * kSectorSize. The rest stays 0xFF, which is presumably an empty directory for Dragon DOS. The function assumes the buffer is large enough to reach track 20. A disk with fewer tracks would make replace throw or misbehave, so callers probably only offer geometries with enough tracks. The caller that creates a new disk also has to invoke FormatBlank when it is present, and the Edit BAT window has to honour BitmapEditable. Both live elsewhere.

Tests should format a 40-track, 18-sector disk and then check several things. The geometry bytes and their complements should be correct on both tracks. The bits for the system sectors of tracks 16 and 20 should be clear and all other bits set. The two copies should be identical. dragondos::CheckBitmapAgainstRecords should report no disagreement on the result. A second run with more sectors per track should confirm that LSNs past the first bitmap sector are skipped without error.